When a new agent's files are copied from the main agent, the copied auth-profiles.json takes whatever permissions the main agent's copy has. Since that file holds keys, the new agent's copy should always be readable only by its owner, whatever mode the source has.

Today copy_main_agent_files loops over auth-profiles.json, auth-state.json and models.json. It skips a file that the main agent lacks and a destination that already exists, even as a dangling link. Otherwise it calls copy_file_new, which probably carries the source's mode over. So a main-agent auth-profiles.json that someone made group- or world-readable gets copied with those same bits. I want only that file forced to owner-only access. The other two should keep their current behaviour, so a blanket owner-only copy would be the wrong fix.

I'll reuse the existing FileAccess enum rather than invent a boolean. I'll choose OwnerOnly for auth-profiles.json and KeepMode for the rest, and pass it to copy_file_new. That function's signature and body still need a look so they accept the access and apply it as the new file is created. A test should copy from a main agent whose auth-profiles.json is readable by others and check that the copy is owner-only. It should also check that models.json keeps its mode and that an existing destination is still left alone.